At start-up, the choice of whether input one is treated as the sensor can only be tested by running a whole simulated start with a fake camera. Those tests loop over answers and command lines and repeat work. I want that choice testable on its own, with plain inputs: whether the model has inputs and outputs, what the detector loop check returned, and the user's answer. The start-up should behave exactly as it does today: the same notice, question, critical message and failure on timeout. Start-up tests can then shrink to checking the wiring.

Today `MainLoad::CheckDetectorLoopAtStart` mixes three things. It runs the device job, manages the notice window, and decides `doc.InputOneAsSensor`. A model without inputs and outputs sets the value to 1 and returns at once. Otherwise it shows notice 175 and runs `CheckDetectorLoop` on copies of the device, model and relay. It then switches on the result. `LoopConnected` gives 1. `LoopNotAnswered` asks the question titled with text 178, with texts 176 and 177 and no cancel, and maps Yes to 1 and No to 0. `LoopTimedOut` falls through to the critical message 827 and `Fail`. Every branch calls `UnloadNotice` separately. Because the decision sits inside a method that needs a session, a window and a worker, the only way to cover it is a full start-up run.

I'll pull the decision out into a pure function in the device layer. It takes whether the model has inputs and outputs, the loop result, and a callback that asks the user. It returns an optional `std::int16_t`, and an empty value means "end the start-up". I'm using a callback rather than passing a ready answer so the question is only asked when the result is `LoopNotAnswered`, as it is now. A test can then also check that nothing is asked in the other cases. The method keeps the side effects. For models with inputs and outputs, it sets `m_checkedLoop`, checks the HTTP transport and clock, shows the notice, runs the job, and unloads the notice once afterwards. That single unload covers every result, timeout included, as each branch did before.

For a model without inputs and outputs, the result starts as `LoopConnected` and no job runs. The decision function must then return 1 without calling the callback, so the old early return still holds. `m_checkedLoop` stays false in that case, as before. A missing transport or clock still fails before any notice is shown. The critical message and the `Fail` text on timeout stay as they are.

The form side gets the same treatment, moving stepping, screen choice and button state into pure helpers reached through `app/MainForm.h`. That header probably doesn't matter much here, but it belongs to the same reshaping. The start-up tests shrink accordingly. The detector test can queue a single No and check the question text, its title and a stored 0. The test that a model without inputs and outputs skips the check, and most of the command-line table, can move to unit tests of the pure pieces.

The unit tests for the new function should pin down these cases:
- A model without inputs and outputs gives 1 and asks nothing.
- `LoopConnected` gives 1 and asks nothing.
- `LoopNotAnswered` asks exactly once, giving 1 for Yes and 0 for No.
- `LoopTimedOut` gives an empty result and asks nothing.